MP3 encoding has no time limit. If the external LAME program hangs, the job that asked for the encode waits forever. When LAME fails, callers mostly get a vague "no output" error, never its exit status, and cannot tell a hang from any other failure. Encoding should behave like decoding already does: each run is bounded and silent, and a run that runs too long is killed. Callers should be able to tell a timeout apart from other failures. A failed exit should be reported with its code, and no temporary files should be left behind.

Today `LameEncoder::encode` opens the output file and wraps it in a `CheckedFileOutputStream`. That stream remembers write and flush failures even after the writer deletes it. The encode itself goes through JUCE's `LAMEEncoderAudioFormat`, which launches LAME on its own terms. That path offers no timeout and no exit status. Nothing controls the child's stdio or signal state either. The only failures we can see are an output file that won't open, a writer that won't construct, a buffer write that fails, an MP3 that can't be stored, or a missing MP3 at the end. A stuck LAME therefore blocks the caller with no way out.

`LameProgram` already gives the decoder what I want: a command line builder and `run`. `run` points stdin, stdout and stderr at /dev/null. It waits at most the given time, then kills and reaps the program and its children. So I will stop using the JUCE format and drive LAME myself. First `encode` writes the buffer as a 16-bit WAV temp file. The conversion should clip at full scale with no dither, as JUCE's writers do, so that the audio reaching LAME probably matches what it got before. Then it runs `LameProgram::encodeArguments` (`--quiet --cbr -b <kbps>` plus the input and output) under a limit taken from the constructor. That limit defaults to `LameProgram::encodeTimeoutMs`, which is the same as `decodeTimeoutMs`. Last, it appends the resulting MP3 to `outputFile`. A bounded run doesn't need the checked stream wrapper any more, and "Failed to create LAME writer" disappears as an error.

Edge cases: both temp files must be deleted on every path. A run that leaves no MP3 gets exactly one retry. A timeout gets its own message, "LAME encoder did not finish within <n> ms". An optional out-flag marks the timeout, reset to false on entry so it never reports a previous result. A nonzero exit reports its code. A failure after a partial append can leave part of the MP3 in `outputFile`, and the caller must delete it. I'll document that rather than hide it. `qualityIndexFor` keeps its current comment. The header comment and the `LameProgram` docs both need updating for the new encode path.

Tests should pin the exact encode command line. Using scripted fake programs, they should check that a hang with a 1000 ms limit yields the timeout message with the flag set, and that a program that writes its MP3 and then exits 1 reports "exit code 1". They should also check that no temp files remain afterwards. Since encodes run on job threads that may block signals, a test should confirm that the child starts with nothing blocked and SIGPIPE at its default.